Pictures of collections the user has added are not served when a local Collections store sits beside the working folder. Only that local store is used, so the added collections show no pictures. Asset lookup should search the local store first and then the user's own store, as listing and installing already do.

Today collection_stores() returns only the local store. It finds the one beside the working folder, including "../Collections" once the current path moves into a work subfolder. When the local store exists, the user's own store under ~/.local/share/torvane/Collections is never returned. The catalogue and the installer now list and install added collections from the user's store beside the local one. A picture request for such a collection therefore probably finds nothing. The fix is to return both stores in order, local first, and then the user's store if it exists. Order matters because a name present in both stores belongs to the local store, the same precedence the catalogue and installer use.

The test keeps the existing checks. With only the local store present, the result is just {store}, both from the root and from the work folder. That means a user store that does not exist is left out. After the user's directory is created under home, the test expects exactly {store, added}. I still need to check whether XDG_DATA_HOME should be honoured here the way the catalogue does.